When a start of the program is refused as a second copy, its log is left alone. If the same process later starts again and this time gets to run, its log still never opens or writes anything. The run that goes ahead should write its own log.

Today LogFileWithhold, called when no log is open yet, sets both heldElsewhere and opened in LogState. After that the log behaves as if another process holds it, and nothing ever clears it. That is right while the start stays refused. But if a later start in the same process wins the claim to run, the log is still marked as opened and held elsewhere, so the run that goes ahead writes nothing. Clearing heldElsewhere and opened is not enough, because a log held elsewhere for its own file has the same two values set. Resetting that case would wrongly make this process write a file another process owns.

So I am adding a separate withheld marker to LogStateRecord, set only by LogFileWithhold. I am also declaring an undo call that clears withheld, heldElsewhere and opened, but only when withheld is set. That puts the log back in its never-opened state, so its next line opens the file. A log that is genuinely held elsewhere, or already open, stays as it is. The check is made once before taking the lock and again under it, so the common case costs nothing. Callers have to invoke the undo once the claim to run succeeds, probably right after InstanceClaimBeforeLog in start-up and in ChangeWindowMode.

Tests should cover three cases. In the first, the log is withheld, then undone, and the next line opens and writes the file. In the second, the log is held elsewhere without being withheld, and the undo leaves it untouched. In the third, the log is already open and the undo does nothing.